When printing with a very large font size or at a high printer resolution, the pixel-size calculation in PrinterCanvas::UpdateFont can overflow int and produce a nonsense or negative size. Huge sizes should instead give a font that still measures sensibly.

UpdateFont turns the point size into pixels as (size_ * printer_.resolution() + 72) / 144 * 2 in int arithmetic. It then sets that value as the font's pixel size, raised to at least 2 by std::max. The rounding to an even count matters: it makes a single-byte fixed-pitch character a whole number of pixels wide and a double-byte one exactly twice that. The trouble is the multiplication. A large size_ times a large resolution overflows int before the division, which is undefined behaviour and in practice wraps. The wrapped result may be negative and get clamped to 2, or it may be garbage.

I will do the multiplication in int64_t and clamp the result between 2 and 1 << 20 before narrowing back to int for setPixelSize. The upper bound is far larger than any page, yet small enough that text widths measured from this font probably still fit in int. The clamp keeps values even, so the doubling property holds. A test should check that an extreme size and resolution give a positive, bounded pixel size. It should also check that normal sizes are unchanged.